The test that checks whether an asked seed builds the same dungeon twice is long and only partly thorough. It copies the whole map by hand and compares only terrain, scenery and the leader's x position. It should be short and compare the entire built world, so that any difference between the two builds from seed 1234 is caught, not just differences in those few fields.

Today the seed test builds the world once and copies every map cell into a static array. It records unit[1][1].x, builds again from seed 1234, and counts cells whose terrain or scenery differ. That is a lot of hand-written machinery. It also misses whatever else the build decides: other units, objects, containers and other cell fields. The GAME_SEED check runs only before the first build. Nothing in this test uses the cstdlib include.

The replay header already offers world_digest(), which probably summarises the whole world as a string. I'll use it. I run the same ask_for_seed, seed_new_game and build_new_world sequence twice in a loop, check GAME_SEED is 1234 each time, keep the digest from the first build, and compare the final digest against it. This is more complete than extending the cell loop with more fields, which would still leave units and objects unchecked. It is also less code than copying every array. It relies on world_digest covering enough state to matter; I should confirm what it folds in. The replay include goes in, and cstdlib and the explanatory comment go, since the test name says it all. The test should pin down that two builds from one asked seed give identical digests, and that the seed is honoured on both builds.